The worker tests that check pauses between page downloads each build their own recording by hand. Inside every case loop they first drop the global pause handler, then make a fresh recorder for that iteration. In sibling suites the same job is done with a mutex, a counter and a hand-installed handler. This repeated plumbing is easy to get wrong and hard to read. Each test should read the pauses from one recorder owned by the fixture and reset it between cases. The assertions themselves should stay exactly as they are.

Three tests in this file loop over several cases. At the top of each iteration they call SetPauseHandler(nullptr) and then construct a local TPauseRecorder. They read the pauses it captured through recorder.Pauses(). The explicit nullptr reset before construction suggests the recorder installs itself as the global handler. It probably expects to find no handler already installed, so every loop body has to remember that two-step dance. Any new test that forgets it could collect pauses into the wrong place, or trip over a handler left behind.

I want the fixture to own one recorder, named pauses, for the whole test, the way the positions suite now holds a TPauseRecorder member next to its server. That puts installing and removing the handler in one place: the fixture's lifetime. Between cases all a loop needs is to empty what was recorded, so each iteration calls pauses.Clear() where it used to reset the handler and build a recorder. The reads become pauses.Pauses(). Keeping a per-iteration recorder but wrapping the reset in a helper would still leave a handler swap inside every loop. A fixture member removes that swap entirely.

I have to check that the AnalyzeWorkerTest fixture really declares such a member, or add one. The recorder must also be safe to clear while no worker is running, and it must still be thread-safe for pauses reported from worker threads, since the cancel test joins a worker thread. The clear has to happen before the case's server setup and search. That way no pause from the previous case leaks into the count. In the cancel test that matters because the single-pause expectation would otherwise see leftovers. Other suites, the backlinks tab and the promote form, drop their mutex-and-counter handlers in favour of a shared pauseRecorder, so the pattern is consistent.

The assertions stay the same. The page test still expects c.pauses pauses, each within PauseInRange. The cancel test still expects exactly one pause after the posted page. The details test still expects two pauses, one after the empty page too. Those checks pin down that clearing per case gives each case its own clean count.